When sharing with authentication is enabled, starting the proxy sends an empty share password unless something has been wired in to supply it. That happens by default, so the configured password never reaches the core. The password should be found by default: first in the secret store, then in the plain setting older installs saved. That way sharing with auth works without extra setup and existing users keep their password.

Today `startProxy` fills `sharePass` only through `readSharePassword_`, and only when that reader is set. With no reader installed, `pass` stays empty and an empty string goes out under `sharePass`, even though `shareUser` is read from the user config. The cause is that nothing reads the stored password by default. I add a static `readStoredSharePassword` coroutine and call it from the else branch. The injected reader still wins when present, so tests and callers that supply one keep their behaviour. The new function looks up `kSharePasswordKey` in `defaultSecretStore()` and returns the secret on `Status::Found`. On any other status it falls back to `AppSetting::getUserStringConfig` for the same key, defaulting to empty, so installs that kept the password as a plain setting still work.

The header needs the declaration, and the source file needs `secret_store.h`. `kSharePasswordKey` probably has to be declared too if it does not exist yet, and it should be the string "sharePass". A test should pin down three things. With only the plain setting present, the legacy value comes back. Once the store holds a value, that value wins. With the reader cleared and sharing plus `requireAuth` on, `startProxy` sends the stored secret. The test should reset the default store afterwards.